The screen for completing an order with a satisfaction code only knows it is busy while that same screen instance is waiting for its own request. If the order's completion is already being sent from somewhere else, or from an earlier showing of this screen, a newly opened screen shows Post, Cancel and Back enabled, so the technician can send a second code for the same order. The screen should show any completion of its order that is in flight: it stays locked until the answer arrives, and a second send is turned away with a message. After a successful completion, the next "with code" should start fresh.

Right now OnPost calls SetBusy(true), which disables btPost_ and btCancel_ and hides the back button. It then sends CompleteOrderWithCode, and the Outcome callback OnPosted clears the busy state and goes back to the list on success. That state lives only in this controller. It is set only by this controller's own tap, and nothing stops a completion for the same order being started twice. The screens for accept, arrive, change and refuse are moving to a shared registry of running requests keyed by an intention, so completion should follow the same pattern.

I will describe the request as Intentions::Complete of the order id, using an empty id when item_ is null, and put it in one small helper. OnPost asks RunningRequests::StartOrTell for a mark. If no mark comes back, another completion is running; StartOrTell presumably tells the user, and I simply return. The mark goes into app::Ending around the Outcome, so the request ends when the reply arrives even if this controller is gone. Tying the end to the controller would leave the order locked if the screen closed first. SetBusy becomes ShowSending. It reads IsRunning for the intention, keeps the null guards on the buttons, and hides the back button in the same way. ShowSending runs from a connection to RunningRequests::Changed in the constructor, and once in ViewDidLoad, because a request may already be running before the view loads. OnPosted goes away: success still returns through BackToList, and nothing needs resetting by hand.

The other file has dropped StartedCompletionKey, the per-user, per-order record that makes the next "with code" reopen code entry instead of starting again. Here the failure teller is wrapped so that on success it first calls DropStartedCompletion(orderId) and then forwards to TellFailure. On failure the record stays, so a retry still reopens code entry. I still need to check where DropStartedCompletion is declared and that it works out the same user and order key. The order id is captured by value so the lambda does not depend on this.

A test should cover several cases. A second OnPost, or a second controller for the same order, gets no mark while the first request runs, and its buttons and back button stay disabled. A controller that loads while the completion is running starts locked. When the reply arrives the lock clears everywhere, and only a successful reply drops the started-completion record and returns to the list.